The system bus tests are unreliable under sanitizer builds. LeakSanitizer fails the run at exit on process-lifetime allocations made inside libdbus and QtDBus. The logind sleep/resume test can also race with power-event work still running after the datapath stops. Both should pass cleanly.

Two things go wrong. First, libdbus and QtDBus keep per-process state for the whole process lifetime: the bus connection manager and the type and watch tables. LeakSanitizer reports this at exit as leaks, but it is library state, not a leak in our code. I don't want to set a suppression file in every CI invocation. Instead I'll define __lsan_default_suppressions in the test binary and suppress leak:libdbus-1.so and leak:libQt6DBus.so only. Matching by library keeps our own leaks visible. The function must be extern "C", default visibility and marked used so the runtime finds it.

Second, in LogindSleepResumeAndUnlockActOnTheDatapath, the test pumps until stoppedForSleep() and datapathStops() == 1. It then changes heartbeatState().linkFailures and advances the clock again. The power workers' socket exchanges probably also wait on the fake clock, so a worker still in flight could see the later advance or the changed state. Calling events_->events().power().waitForWorkers() right after the stop check makes the sequence deterministic before the resume phase.